Digests and digest lists handle only MD5 today. A list of SHA-1, SHA-256, SHA-512 or BLAKE2b digests is refused. So are lines in the tagged form that `sha256sum --tag` and `md5sum --tag` write. Users who already keep checksums in those forms cannot verify folders against them.

The program should compute and read all five algorithms. The user names the algorithm as md5, sha1, sha256, sha512 or blake2b. A list's algorithm should be told by tag, by digest length or by its own header. The program should refuse mixed or ambiguous lists with clear messages, and the user can name the algorithm when the length alone cannot tell it.

Today the tests assume MD5 throughout. A 64-digit line is rejected with "this is a SHA-256 list, not an MD5 list", and a tagged "MD5 (a) = …" line is called "not a digest line". The reader in the other file maps a digest length to a name only in order to refuse it, through otherAlgorithm. The digest code writes exactly 16 bytes of hex. Nothing names or carries an algorithm, so the reader cannot accept a second one without a notion of which algorithm a list has.

The list's algorithm therefore has to be one value held in the header, set by the first line that tells it. That line can be a tag, a digest length, or an "#: algorithm" header line in our own format. Every later line has to agree with it. A caller may also pass the algorithm, and then it fixes the value from the start. I prefer this to guessing per line, because per-line guessing would let a list mix algorithms silently.

Length alone is ambiguous at 128 digits, where SHA-512 and BLAKE2b both fit. Instead of guessing, the reader should refuse that line and tell the user to name sha512 or blake2b. Lengths 56 and 96 still name SHA-224 and SHA-384, which we cannot read, and those need their own messages. An unknown tag such as SHA384 gets its own message too. A tag whose digest has the wrong length should report the length its algorithm expects. An own-format list with no "#: algorithm" line stays MD5.

The tests need to cover several cases:
- Mixed lists should name the earlier line, e.g. "an MD5 digest in a SHA-256 list (line 1)".
- A caller-given algorithm that disagrees should produce the old-style "this is an MD5 list, not a SHA-256 list".
- Tagged lines carry md5sum's escaping: a leading backslash, with \n and \\ inside the name.
- A name may itself contain ") = ", so the parser must split at the last separator.

For the read tests, I add a "given" column, which is empty when no algorithm is passed. The expected string gains a " ~name" suffix whenever the header's algorithm is not MD5. That keeps every existing MD5 row unchanged.

Computing should be checked against QCryptographicHash for every algorithm. Each is hashed over one byte and over (1 << 20) + 3 bytes, so the read runs past a block boundary. The hex length should match digestHexLength. Names and tags should read back through algorithmFromName, which takes the name in upper case, and algorithmFromTag. "sha-256", an empty name and "Sha256" as a tag should all be refused.

Storing longer digests per entry would inflate large lists, so I plan to pool digest text in DigestFieldTexts. Each distinct digest should then be stored once. The test feeds 20000 SHA-256 digests, enough to pass the first pool block and several index growths. It checks that repeats give equal fields of kind Digest and that the text comes back intact. It also checks that a 32-digit digest still round-trips. Once a table has begun at one length, a 128-digit digest should give a Failed field rather than corrupt it.

Elsewhere, the digest code needs hashFunction mapping and a hex writer that takes a length. The parser needs "algorithm" among the header keys, and the CLI needs an -a option with the matching error text. Those pieces live in other files.